Every settings page in TfrmSettings is built with the same opening boilerplate. Each one creates a bare widget, sets its object name, attaches a vertical layout with 12/8 margins, and adds a bold 16-pixel title at the top. The font and colors pages repeat those steps almost word for word. Any change to the page header look or spacing then has to be made in several places, and a page that misses one edit will drift out of line. I want the page setup defined once, with the existing pages unchanged in appearance and object names.

Right now CreateFontPage and CreateColorsPage each build their page by hand. They create a QWidget, give it an object name ("tsEditorFont" or "tsEditorColors"), create a QVBoxLayout with contents margins of 12, 8, 12, 8, and then add a title from the TitleLabel helper. That helper only covers the label part, a bold QLabel at pixel size 16. Because the widget, name, margins and title insert are still spread across each page function, the shared part of a page header lives in more than one place.

I'll turn TitleLabel into a single helper that takes the object name and title text and hands back both the page widget and its layout, with the title already added. The callers then just add their own content to the layout. I'm returning two things, because every caller needs the page as the parent for its child widgets and also needs the layout to keep adding rows. Output reference parameters are the simplest way to do that without bringing in a struct or a pair. Another option is to return only the page and have callers fetch the layout with a cast. That adds casts at every call site and can fail quietly, so I'm not taking it.

The order of operations has to stay the same: the layout is created on the page before the label, and the label is parented to the page and added first. That keeps the title at the top and leaves the margins as they were. TitleLabel goes away, so any other page builder that still calls it needs a look and should move to the new helper. A test should confirm that each page keeps its object name and that the first layout item is a bold 16-pixel label with the expected text.